The output and time-schedule pages are not fully wired up. Each schedule group comes up with an empty title instead of its output's name. The output page has no live way to ask whether summed regulation is selected; it only learns the mode when it is refreshed. The separators between schedule boxes do not follow the boxes' heights when the main window is refreshed or resized. An output page also only learns about its schedule page once the pages are linked, not when they are built. These pages should show the right names and layout, and hold their relations, from the moment they exist.

Today `TMainForm::PageFactory` builds each `TFrmOutput` with a query pair whose regulation query is `nullptr`. Only the test-allowed query is a lambda returning `FTestAllowed`. The comment there says the window's regulation mode reaches the page through `RefreshOutput`. So between refreshes the page has nothing to ask, and anything in `TFrmOutput` that calls that query probably finds it empty. The regulation mode already lives in `FOtherPage->CoBRegMode`, and `RefreshPages` passes `currentIndex() > 0` to `FFrames->Refresh`. The query can read the same combo box directly, so both paths give the same answer.

The schedule factory sets up a `TFrmTimSchGroup` with its count item, project and height callback, but never fills `LBOutputName`. That is why the group's title is blank. `TLegacy::OutputName(slot + 1)` gives the name the same way `TLegacy::OutputImage(slot + 1)` already supplies the output page's glyph. Using it keeps the one-based numbering consistent between the two.

The output-to-schedule relation is set inside `Link`, together with the name and function event subscriptions. I'd rather call `SetSchedulePage` in the schedule factory, right after the count item is taken from the output page. That is the one place where both pages are known to exist, so the output holds its schedule page from construction on and does not depend on `Link` running at all. `Link` then only registers events. It subscribes the status page's `OutputNameChanged` when that page exists, and the group's `OutputFunctionChanged` when the schedule really is a `TFrmTimSchGroup`. A null status page must remain allowed.

`RefreshOutput` currently does a `dynamic_cast` and silently does nothing on a mismatch. The factory's `Output` member only ever returns a `TFrmOutput`, so a `static_cast` states that contract instead of hiding a wiring mistake. I keep the `dynamic_cast` in `Link` and the schedule factory, because those receive the generic `TPageFrame*` that may be null. I also move the whole factory above `CreatePageFrames`, so the file reads in the order the pieces are used.

For layout, `RefreshPages` lays out outputs and refreshes the frames, but nothing re-lays the schedule separators afterwards. The schedule boxes report height changes through `SetOnHeightChanged`, which calls the window's `LayoutTimeSchedules`. A refresh or window resize that changes sizes without a reported height change leaves the separators where they were. Calling `FFrames->LayoutTimeSchedules()` after `FFrames->Refresh(...)` fixes this, and it has to come after the refresh so it sees the updated heights. The statistics page's narrower layout, with its lights on the title row, is being reworked alongside this. The separators and boxes should still line up afterwards, which needs a look.

A test should connect to the simulated device and read the configuration. It should then check that the `FrmTimSchGroup` pages show their output names and the expected schedule values, and that output names like "Boiler" appear. Changing an output's function should reach its schedule group through the function event. Switching the regulation mode should be visible to the output page without an explicit refresh. Edits on output and schedule pages should be written back and read back intact. Ideally a resize plus refresh should leave the separators aligned with the boxes.